When a port is refused because another program has locked it, the error names the holder as the process table tells it. The test only ever checks this with a holder called "sleep", so a program whose name the kernel cuts short is never covered. The test helper must be able to run a holder under any name, so the error can be checked to give that name whole.

TLockHolder::Hold always starts "flock --no-fork <device> sleep 600". Because flock execs into the program it runs, the holder's pid ends up running sleep. The refusal test then checks for "sleep, pid N" in the message. That short name can never show whether the port code reports a long program name whole. The kernel keeps only 15 characters of a process name, and a bridge with a longer name would appear cut short.

I'll give Hold a second parameter, the program to run, defaulting to "sleep" so current callers are unaffected. The test can copy /bin/sleep under a long name such as "serial-bridge-of-the-lab", make it executable, and pass its path. The test should then pin down that the message contains "(serial-bridge-of-the-lab, pid N)" with the whole name. Building the flock argument list from the parameter is all this helper needs. The probe open that waits for the lock stays as it is.